A connected client cannot be reliably closed or destroyed when the process's ZeroMQ context has run out of sockets. Today a close wakes the client thread through a socket it makes at that moment. When no socket is left, that close fails and the connection stays open. The destructor then frees the client's parts while its thread may still be running. Closing must work even with no sockets left, and destruction must never free anything the client thread still uses.

Today WakeClientThread makes its own pair socket under closeMutex when a close wants the client thread to end its wait. It keeps that socket in waker until teardown so the wake-up stays queued. If the context is out of sockets, that creation throws zmq::error_t. The close fails, the connection stays open and the thread keeps running. ~Client swallows the error from CloseEverything and goes on to ReleaseFrontEnds and DeletePendingNow, so it can free what the thread is using. The existing out-of-sockets test even clears its taken sockets before closing a connected client, just to work around this.

I'll move the waker's creation into ConnectTo, alongside the subscriber and wakeUpPair, and connect it to the wake-up endpoint there. Then Close makes no socket. A woken flag keeps "once per connection", and ReleaseConnectionSockets resets it. Every socket made during the connect goes inside one try block. On failure, a shared cleanup drops the sockets and the endpoint and rethrows. A publish endpoint that cannot be connected still fails the Connect with 1. As a backstop, the destructor calls StopThread after its close, so the thread is joined before anything goes even if that close failed. The header comments on ~Client, Close, WakeClientThread and waker need to say this.

Tests should close a connected client while every socket is taken, both by an explicit Close and by destruction alone. Each path must not throw, must leave the client closed and must tell the listeners once. The test helpers for taking every socket and retrying until sockets come back can then be shared.